On an exFAT stick, replacing an existing file through KvRegularFile probably fails, both with the single-file replace and with staged files committed together. exFAT keeps no permissions: every file has whatever mode the mount gives it, so the kernel refuses a change of mode or reports it as not implemented. The file we would write already has the right mode, though. The replace should go through there, report nothing lost, and leave no temporaries behind, whether or not the file system offers unnamed files.

Today `takeOwnerAndMode` gives the new file the old one's owner, group and permissions, dropping set-ID bits it cannot keep. A refusal from the mode call probably surfaces as a failed replace. On exFAT that refusal is certain: the mount decides the mode, so the call returns an error such as EPERM or ENOTSUP even when nothing would change. The same should hold on FUSE vfat. I also plan to create named temporaries owner-only at first, so that is one more mode change exFAT will refuse.

I don't want to swallow every chmod error, because that would hide real losses elsewhere. The rule I'll follow is that such an error does not count when the file's current mode, read back with fstat, already equals the mode we wanted. Then the write and the commit stand, and the note that reports lost metadata stays empty, since nothing was lost. If the mode really differs, the error still matters and goes into the note. The header should say which file systems this covers.

The test belongs with the other exFAT tests on a real mounted stick, and it skips when no stick can be mounted. I'll write a file, record its stat, then replace it in two rounds: first with the default path, which uses unnamed files where the file system allows them, and then with the plain testing file system forced, which uses named temporaries. Each round runs `replaceWithText` and also a `Staged` file committed through `commitTogether`. The test should check that each call succeeds, that the contents are right, that the staged note is empty, that `st_mode` is unchanged and that `findLeftovers` returns nothing.